When the main window shuts down with no project open, the project saved by an earlier run stays stored as the last opened project. The next start then tries to reopen it. Shutting down without a project should clear the stored last project, so the next start opens a plain new document.

Today RememberStartupDocuments records only LastActiveFile and leaves a comment saying the projects remember the open project. Nothing sets LastProject at shut-down, so the LastOpenedProjects/LastOpenedProject value from a previous run is probably carried over to the next start unchanged. I want shut-down to always overwrite it with the current project's file name. I'll add a private OpenProjectFileName() on TfrmTavlen, declared next to the other shut-down steps, and assign its result to LastProject. For now it is filled in uMainSteps.cpp and returns an empty string, because no project opens in the window yet. The projects subsystem can fill it in later, without the main form having to reach into project code. I still need to check that LastProject is actually written back to the ini on close.

The test seeds the ini with a stored Work.tvp. It closes the window and asserts that the key now reads as an empty string. It uses the default "<missing>" to tell an empty value apart from a deleted key. Then it recreates the window and checks that pcMain has exactly one page, a fresh document, and no failed attempt to reopen the project.